tmx7ctl reports success after a partial read. If some of the module's answers never arrive, `read` prints a warning but still exits 0 and shows placeholder values as if they were real. `export` goes further: it overwrites the target file with those placeholders. A port that is unplugged mid-read, or a query frame that is never sent, goes unnoticed.

The wanted behaviour:
- A read that misses answers or loses its port exits 1.
- The error names the fields that did not answer.
- `export` leaves any existing file untouched in that case.
- A lost port or an unsent frame is reported on stderr.
- The command line behaves exactly as the window does, because both should run the same engine.

Today the tool builds its own pipeline. It creates a CPortTable, runs SerialSetup's Confirm or AutoDetect, and starts a DecoderThread over a DecoderShared. It then calls RefreshParameters and WaitForAnswersToSettle, and reads values back from a DisplayRecord by control id through its own kFields table. ReadModule counts as success if either the version or the tx frequency is not kUnknownValue. Incompleteness only produces a stderr line. The export path then turns whatever the display shows into a ParamSet and writes it. So a read with gaps produces a file full of unknowns, and the exit code is 0. Inside the refresh, the write status is discarded with a void cast, so an unplugged adapter looks like a module that does not answer.

The root problem is duplication. The CLI has its own copy of the orchestration and its own notion of "good enough", and that notion is looser than it should be. I could tighten ReadModule and add a completeness check before ExportParamFile. That would still leave two engines that can drift apart, and it would still hide port loss, because the refresh itself never looks at write results.

I'd rather have the CLI drive the shared Session. It owns the port table, the decoder and a worker thread, and every sequence ends in an Outcome: ok, AnswersMissing with the missing fields, PortLost, or Failed with detail. The refresh now returns an Outcome and posts WriteFailed when a frame is refused or the port is gone. Session's export already refuses to write when the read was incomplete. The CLI then becomes thin:
- Connect either opens the port and calls SetLink, or starts Probe or Detect and waits with WaitIdle.
- `read` runs Read and maps the outcome to an exit code.
- `export` runs Export and does the same.
- Values come from Shown() by Field instead of control ids, so the local kFields table with ids 1038…1080 goes away in favour of the shared one keyed by field.

ProgressSink has to become an EventSink. Events probably arrive from the worker thread, so it needs a mutex. It can no longer match the pane text "刷新参数完成." or the bar's control id 1099. Instead it treats the ProgressShown transition from shown to hidden as "done, waiting for late answers". The percentage should come from Progress's done and total rather than the hard-coded 230. Notices, which now carry the port table's open-failure messages through the Session, go to stderr. DetectStep captions do too, replacing the AutoDetect callback. PortLost and WriteFailed get their own lines; a refused write is "line busy", anything else is "no port".

Edge cases matter in the export path. A Failed outcome is a file problem, so it should print the path and the detail. Everything else goes through the same reporting as `read`:
- AnswersMissing lists the fields by KeyOf in table order.
- Other outcomes use ToString.
- Either one is followed by "nothing written to" the path, and the exit code is 1.

Without ExportParamFile's result, the success message needs std::filesystem::absolute on the given path. `detect` only needs the connection outcome and the chosen LinkChoice. The field renamed from format to lineFormat has to be followed through.

Tests should pin down several things against the simulated module:
- A clean read yields an ok Outcome and every shown value.
- A module that withholds an answer yields AnswersMissing naming exactly that field.
- Export in that state leaves an existing file byte-for-byte intact.
- Pulling the pty mid-read gives PortLost rather than missing answers.

At the CLI level, I'd check that these map to exit codes 1 and 0 as documented.